Each unit's update log in a fleet run is the child's raw console transcript. A person who opens it sees progress percentages written with backspaces ("1%\b\b5%…"), blanks left from erased text, and line ends that mix "\r\n", "\n\r" and lone "\r". In an editor these look like garbage, and on Windows the lines don't even break properly. Once a unit finishes, its log should read the way the terminal left it: each progress counter at its last value, no trailing erase blanks, and the platform's usual line end throughout. Log and trace paths should also use the platform's folder separator.

Right now the child writes its transcript straight into the log file at r.log and nothing ever touches it afterwards. fleet_writeReport already knows how to swap a file in without leaving a half-written one. It writes into a temp beside the path, flushes, and renames over it. But that logic is fused to reports, including its error text ("cannot write the report"). I'll pull the body out into fleet_replaceFile(path, text, error). That function puts only the strerror reason in *error, and fleet_writeReport wraps it in its own message. That way the log rewrite gets the same guarantee: the log is always either the child's version or the cleaned one, never a truncated mix.

The cleanup itself, fleet_readableText, is a small terminal model. It keeps a line buffer and a cursor. A backspace moves the cursor left, stopping at 0. A printable character overwrites the character at the cursor, or appends at the end. A pair of "\r\n" or "\n\r" counts as one line end, but only when the two characters differ, so "\n\n" is two lines. When a line is taken, everything from the cursor on is dropped if it is only spaces. That covers blanks that erased text past where the text stopped. Remaining text with no line end after it is emitted without LINEEND. I considered handling a lone "\r" as a carriage return that overwrites the line. But the child's output treats "\r" as part of a line end, and a test case mixing "\n\r" pairs confirms that reading.

In FleetRun::finish I'll call makeReadable on a non-empty log before doing anything else. It opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file, so a link or fifo put there is left alone and doesn't block. It reads the whole file. It rewrites only if the read had no error and the text actually changed. Any failure just leaves the raw log in place, since that is still a valid log. fleet_nativePath converts '/' to '\\' on Windows for the log base name and trace paths. FLEET_LINE_END picks "\r\n" or "\n".

Tests should pin down several cases, each checked with both "\n" and "\r\n" line ends: mixed line-end pairs, counters that end at their last value, erase blanks being dropped, a backspace at column 0, a trailing space that the cursor has already passed (that one must stay), and a final unterminated line.